Three window benchmark programs (bench_device_table, bench_batch_window and bench_window_queue) each repeat the same main body: enter the private network sandbox, force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies should come from one place, so a fix to startup applies to all of them.

Each main currently calls sandbox::EnterPrivateNetwork and, if that returns an error string, prints it to stderr with the program name and returns 1. It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The device-table bench differs in one way: before Shutdown it resets Table().window, probably so the window is torn down while the QApplication still exists. Any shared helper therefore needs the program name for the error prefix and an optional teardown step that runs after the benchmarks and before Shutdown.

I'll add a shared header with a function that takes argc, argv, a name and an optional callback, and returns the exit code. Each main becomes a one-line call, and only this file passes the window reset as a lambda. The teardown has to run while the QApplication is still alive, so the helper must own that object for the whole run. A test should check that the sandbox failure still prints the same prefixed message and exits with 1, and that the reset still happens before Shutdown. The build setup may need a look so the header can be found.